Drawing a large result, especially a screen full of coloured dots, keeps a stored copy of every drawn shape so the canvas can repaint on resize or a change of screen scale, and printing builds the same kind of list again. For big pictures this costs far more memory and time than drawing does. The canvas, saved image and printout should still show exactly the picture that was drawn, with identical random dots on every repaint and the random sequence moving on as it does now, but without holding every shape in memory.

Today `paintSteps` runs the step's lambda once against a `render::RecordingSurface`, moves its `primitives` into a shared vector, and gives the canvas a closure that replays that vector onto a `qtsurface::QtSurface` through the local `replay` helper. `replay` has to rebuild state per primitive, setting fill style and colour for boxes and circles, and text position, colour and font size for text. `cmdPrint` does the same on its own: it records `redrawView` of a white-background copy of the project, using a copy of `dots_`, then replays that list on the printer. The memory grows with the number of shapes, so a dense dots step means one stored entry per dot for as long as the canvas keeps that step.

Nothing forces me to store the output. The renderers are deterministic given the project and the dot random state. If a step keeps a snapshot of the project and the `render::DotRandom` value it started from, each repaint can run the renderer again and get the same picture. So I change the step signature to take `(const Project&, render::Surface&, render::DotRandom&)`, declared as a `Painter` alias in the header. The lambdas stop capturing `this` and read only what they are given. This matters because `project_` changes later, and a repaint must not pick up those later edits.

The window still needs two things from the first run: the `SceneControls` that `redrawView` and `drawPlanScene` return, and `dots_` advanced exactly as if the picture had been drawn. To get both without keeping anything, I run the painter once on a surface that accepts every call and draws nothing. I override the protected `do*` hooks of `render::Surface` as no-ops, so whatever state tracking the base class does probably still runs. That run uses the live `dots_`, so the sequence moves on. Before it, I copy `dots_` into `dotsBefore`. The canvas closure captures the snapshot, `dotsBefore`, the painter, the back colour and the background picture. On each call it makes a fresh local copy of `dotsBefore`, so the second repaint does not continue the sequence from where the first stopped. I considered keeping the recording and compacting it, or rasterising to an image, but a raster loses the resolution independence that the target rect gives on print and on other screen scales.

The cost is that the renderers run once more for the probe and again on every repaint. For large results that is still cheaper than holding the list, and a `Project` copy per step is probably much smaller than its primitives. Steps that ignore dots, like the plan scene and the grid lines, just leave the `DotRandom&` parameter unused. `clearFirst` and the `applySceneControls` call behave as before.

Printing changes the same way. I capture a shared copy of the white-background project and the current `dots_` value, and `paintArea` runs `redrawView` with a local copy each time, so a printer that calls it more than once gets identical pages. `dots_` itself is never advanced by printing, as before. With `replay` gone, the `RecordingSurface` include goes too. Whether `RecordingSurface` is still used anywhere else needs a look before I decide whether to delete it.

A test should check four things. Invoking a stored canvas closure twice must produce identical output. `dots_` after `paintSteps` must equal the state one real draw would leave. Changing `project_` after a step must not change what that step repaints. And the probe run's `SceneControls` must match those a real draw returns.